Long reports with the advice record can break badly between pages. Depending on where the page ends, which moves with the length of the customer's name and with children, a second earner or the chart, a line in the notes can show on two pages, sit partly outside the text area, or vanish. A page can also end right after the first part of a hyphenated name. Every line should print exactly once and be fully visible. No page should end on a split word unless that line sits beside its row's label. The report must still fit on two pages.

Today the page split of the report is left mostly to the text engine. Each page shows a window onto the laid-out document, clipped to the content area. A line that lies across that boundary can be painted on both pages, cut in half, or fall between them. The existing tests take one fixed report and record single pages with `seiteAufnehmen`, so they only notice a bad break if it happens to land there. The layout position of the break depends on the customer name, the number of children, the second income and whether the chart is included, so one fixed case says little.

In the paginator I plan to decide break by break, line by line. A line that is empty or ends in a typed hyphen, a soft hyphen or U+2010 should not close a page and moves on with the next line. In tables that gets harder. A block that opens a cell beside another cell with text must not go alone, or the label stays behind. A cell alone in its row makes the engine move the row and break again. So the hyphen rule has an exception: a first line next to its label may end a page. The test has to accept exactly that case.

For the test I want the page end to sweep through the notes instead of landing at one spot. I take a long, heavily hyphenated name and feed it in one word more each time, from one word to all of them. The data rows vary marriage, both incomes, zero to two children and the chart, and include the starting state with no income. At least one of these reports has to come out on two pages, or the sweep proves nothing, so I count those and check the count is above zero. No report may need more than two pages, because shifting paragraphs must not cost a page.

For "exactly once" I need a reference that does not depend on pages. I add `dokumentAufnehmen`, which draws the whole document once through its `documentLayout()` with a default paint context into the same recording device. Then I sort the texts painted on all pages, with footer texts left out (anything at or below the footer's top), and compare them with the reference. The number of images must match too, so the chart is neither lost nor repeated. This needs `QAbstractTextDocumentLayout` and `<algorithm>` for `std::any_of`.

Every painted line outside the footer must lie strictly below the content top and no lower than its bottom. The geometry is scaled by 0.96 to match the recorded positions, and the same factor applies to the footer top. For the hyphen rule I keep the lowest text per column on each page except the last, with columns keyed by the rounded x position. If it ends in a hyphen or soft hyphen after trimming, there must be a non-empty text further left at nearly the same height, within one unit. That text is the label. Failure messages give the page, the word count of the name and the offending text, so a break can be reproduced.

One edge case worries me. A trailing space would hide the hyphen, so I trim, as the paginator's own line helper does. The last page is exempt because nothing follows it. Grouping by rounded x assumes table columns start at stable positions, which holds for the recorded output as far as I can tell. Wrapped lines inside one cell share that x, so only the true last line counts.